Making a puzzle from a board can take a long time: it draws random tilings and thins each one down until it hits the level asked for, and once it starts it runs to the end. A caller that no longer wants the puzzle has no way to ask it to stop. This matters for an interactive player that makes puzzles in the background and may need to abandon one. We want generation to be stoppable on request and to return a clear message saying so. The puzzle a seed produces must not change.

GeneratePuzzle loops over up to MaxDraws draws. Each draw asks RandomTiling for a solution, then passes it to CutDown. CutDown shuffles the pieces and tries removing them one at a time, running the completion counter on each smaller board. No step checks whether the caller still wants the result, so stopping is only possible by waiting it out. I plan to add an optional callback parameter, GeneratorStop, that defaults to empty. Existing callers keep compiling, and an empty function means the generator never stops early. I pass it into CutDown and call it before each piece is tried, since that inner loop is where most of the counting time goes. In the outer loop I check it before each draw and again after CutDown returns. A stop inside CutDown looks the same as "no candidate found" because it returns nullopt, so the second check is what turns that case into GenerationStopped rather than moving on to the next draw.

The callback must never consume randomness or affect any choice. That way, whenever it returns false throughout, the sequence of draws and shuffles is unchanged and the seed gives the same puzzle as before. I am reporting a stop as a fixed string instead of widening the result type, because the result is already a puzzle-or-message variant. A caller can tell a stop apart by comparing against the constant.

The header gains the parameter, the default, and the message. Separately, the completion counter include moves to its new location. A test should pin down three things. First, a given seed with no stop, or a stop that always returns false, produces the same puzzle as it does now. Second, a stop that returns true right away yields exactly GenerationStopped. Third, a stop that flips to true partway through also yields GenerationStopped rather than a puzzle or the "none found" message.